The setup program ignores its command line. It always shows the wizard, message boxes and a progress window, and it always exits with 0 whatever happened. That makes it useless for scripted or managed deployment. Administrators need an unattended install. /S should run with no windows at all, /D= should give the install folder, /NODESKTOP should skip the desktop shortcut, and /LOG= should write a log file recording what happened, including any box text that would have been shown. Bad switches should be refused with a clear message. The exit code should tell success from failure, so scripts can react.

Today WinMain throws its arguments away. It builds a Win32MessageBoxes and a ProgressWindow and passes them straight into the Platform, calls RunSetup, discards its result, and returns 0. A silent run therefore can't suppress anything, and a caller can't learn the outcome. The parsing belongs in a testable piece, ParseSetupCommandLine, which returns switches plus an error and the offending token. The entry point only wires the result.

Order matters. The log file has to be opened before the run starts, so that anything the run refuses can also be recorded. If /LOG= names a file that can't be opened, I treat that as a command-line fault too. I record LogNotOpened with the path as the token, so it is refused like any other bad switch and the user learns of it instead of getting a silently missing log. The RunLog holds a null sink when no file is open. I don't want a "silent" flag threaded through every step of the setup that asks for permission to show a box. Instead, the boxes become a LoggedBoxes wrapper that always writes to the log and forwards to the real boxes only when not silent. Progress becomes either the window or a NoProgress stub behind the same IProgress reference. The wizard is still constructed, but the run itself has to skip it when Silent is set.

The parsed switches go into the setup state after InitSetupState, so they override the defaults: Silent, NoDesktop, ChosenFolder. The folder given on the command line still has to pass the wizard's destination rule. That probably lives in a TakeDestination step in the run, which refuses rather than guesses. RunSetup now returns the exit code. When the command line isn't ok, RefuseCommandLine reports it instead, which must work even when /S is set, because the parser still knows silent on faulty lines. ReleaseSetupState runs on both paths before the code is returned.

Tests should pin down several things. An unattended run uses the given folder from the start and never touches the proposed one. It shows no box and no wizard, starts no program, and logs a header line marking it unattended. Exit codes should distinguish success from a refused command line, and a refused line should write nothing to the registry or files.